Order selection for export has a special "every order, dated or not" mode that only served the database checks. Those checks are moving to their own reading of the journal, so the mode should go. Selection should mean just chosen orders, or a period with an optional payer.

Today `read` skips the period filter when `choice.everyOrder` is set, so undated orders get through. `nothingText` also drops the "за период с … по …" clause in that case. The flag is commented as being for the database checks. The database check code is being rebuilt around `JournalRows` and `OrderChecks`, and its own registry of order checks is going away. So it probably no longer builds an export `Choice` for this. Keeping an export mode for a caller that may be gone would leave a path nothing tests. I remove the field from `Choice` rather than leave it unused.

After that, `read` has two branches. With ids, only those orders are read. Otherwise an order is read only if it has a date within from..to, so an undated order is always skipped unless it is picked by id. `nothingText` always names the period when no ids are given. Any place that still sets `everyOrder` will fail to compile, and each one needs a look. Tests should check that an undated order is excluded from a period read, that it is included when chosen by id, and that the empty-result text names the period.